After an HTML export of the catalog succeeds, the user only sees a brief status bar line, "HTML Export successful !". It does not say where the pages went or how many were written, and it is easy to miss. The user should be told both the destination folder and the page count, in the status bar and in a notice that offers to open that folder. The existing GUI test should pin this down.

Right now `ReportCommands::exportHtml` puts only "HTML Export successful !" on the status bar and asks nothing of the questions object. The test therefore checks that `questions.messages` is empty and that the status text is that bare sentence. I want the export to report "Pages written to <folder>: <count>", using `result.pagesWritten` and the destination path. That goes on the status bar after the success sentence and a space. It also goes into an `informDone` notice, after a blank line, with the folder passed along so the dialog can offer to open it. This matches what the spreadsheet export's test now expects of its "Rows written to" notice and folder.

The test now expects exactly one message from the scripted questions. The scripted class probably records it as "done: <text>|<folder>", so I match it with a regular expression and capture the folder, the count and the offered folder. Both folders must equal the `site` subdirectory. I can't hardcode the page count, because it depends on what the export emits for the small catalog. So I only require at least 3, and then check that the status bar text uses the same captured number. I clear the messages afterwards so the later checks in the test start clean.